The table cursor is slower than it needs to be in tight loops such as posting rows, loading rows by rowid and seeking on an index. On every call it rebuilds and looks up statement text. It keys column-change tracking by lower-cased column name strings. It hashes full field names just to resolve a field. We want these hot paths to avoid that repeated string work. Behaviour must stay exactly the same, including staleness detection and statements being discarded when a table's schema changes.

Today `TDatabase::NoteColumnsChanged` takes a table name and a `QStringList`. It bumps the table's `EditCounter` and records the counter under each lower-cased column name in an `unordered_map<QString, uint64_t>`. `TTable::IsStale` then lower-cases each order column's name and looks it up there. Every update pays for string allocation and hashing, and so does every staleness check that finds the edit counter has moved. Separately, `LoadRow` formats "SELECT * FROM … WHERE rowid = ?" and passes it to `Db->Prepare` on each call. That means a cache lookup keyed on the whole SQL text every time. The cursor already knows field positions, so I'll move the column bookkeeping onto `TTableState` as a vector indexed by field position. It grows on demand and reads as 0 beyond its size. `IsStale` then compares integers only.

Positions are only meaningful for one layout. So `NoteSchemaChanged` must clear `ColumnVersion`, alongside the existing version bumps and the existing statement finalisation. For statement reuse, I'll give the cursor a small handle that holds the SQL and a prepared pointer. The handle revalidates only against the owning database and a generation number. `NoteSchemaChanged` assigns a fresh generation whenever it finalises the cache, so a stale pointer is never handed out. The generation comes from a process-wide atomic counter. That matters because a handle could be moved between connections, and an address can be reused after a database is destroyed. A per-database counter starting at zero could then falsely match. On reuse the handle calls `sqlite3_reset`, and callers bind every parameter again.

Callers of the old `NoteColumnsChanged` in the post/update path have to pass field indexes instead. That probably means building the per-mask field list the cursor now keeps. Tests should cover two things. An update to an order column marks another cursor stale. After a schema change, a held statement is re-prepared rather than reused.